The tests for keeping and restoring an item's previous dump during a receive pin down more than the user-visible behaviour. One test drives the keep/restore helper directly through its own calls (keeping, checking whether a copy is held, dropping, restoring). Another checks a scene that fails at once and the bank that is never asked for, a case the neighbouring tests probably already cover. The helper is about to be reworked in other files. The suite should keep checking what a receive leaves in each item, without holding on to the helper's internal interface or overlapping cases.

Right now the file has two kinds of tests. The PreviousDumpTest fixture runs real receives against a fake device and checks what ends up stored in the scene and the bank. The free-standing PreviousDump test builds a DumpItem by hand and calls Keep, Held, Restore and Drop on a PreviousDump object. That second test checks a lot of detail: after Restore the length and bytes come back, Held goes false once the copy is returned, Drop leaves the new contents in place, and a buffer of 0xFF markers alone counts as no dump, so nothing is held or put back.

The helper's interface is changing in other files, so the direct unit test ties the suite to calls that will probably no longer exist in that form. I could rewrite it against the new shape. But the behaviour it guards (a failed receive puts the old dump back, and a successful one keeps the new dump) is already what the fixture tests check from the outside, for example WhatEachEndOfTheReceiveLeavesInTheBank. Testing through Receive() survives refactoring, so I am dropping the direct test and not porting it.

ItemsNotReachedKeepTheirDumps answers the scene's request with SysX(9, 0x31) so the receive fails, then expects both stored items unchanged and only one wire message. The memory-failure test that stays also checks that a single message went out and that the items are left alone. The earlier tests probably cover the untouched-bank outcome too, so this test mostly repeats them. I still want to confirm that some remaining test shows an item the receive never reaches keeps its dump. If none does, the end-of-receive test should gain that check rather than lose it.

After these two tests go, the includes for std::memcpy and std::memset, and any helpers used only by them such as the Bytes comparisons, may become unused and should be checked. The memory-failure test stays as it is, including its skip under DRUV_SANITIZER_ALLOCATOR and its expected error text.